The hold-out check refits each candidate from the finished model, with near-unit poles crudely pulled inside. That lets the full-data fit leak into the judgement. It should redo the refinement from the model it began with, also when restarts are split over processes.

Today a Found holds the refined model, its error, Stopped and Origin, and a slice search keeps Score and Searched. The hold-out starts each candidate's refit from the final model after WithoutDrift pulls in every pole at DriftRadius or beyond to LinearModel::MaxStableRadius. The root problem is that the final model has already seen every row. A drifting pole is only the visible symptom, and the radius heuristic hides that one case. I would rather drop the heuristic and record the model that RefineBest actually started from, taking ordered[min(refined.Start, size-1)] so the index stays inside the list. The hold-out then repeats the same work on the fit share.

I add an optional Start to Found, empty by default, and set it in Best. It also has to travel in the slice search record, so KeepSliceSearches copies it and the merge's hold-out can use it. Any code that carries slice searches between processes probably needs to carry Start too, and I still need to check that. Models without a Start, such as estimator candidates, need a defined fallback, which I also still need to check. A test should pin down two things: the hold-out refit begins from the recorded start, and a run split over slices judges candidates the same as a single-process run.